The pending-changes text and the discard prompt say "1 changes pending" when only one edit is pending, because the wording ignores singular counts. Message boxes also always carry the hard-coded caption "DTU", not a title in the window's language. Singular counts should read naturally, and box titles should follow the label file.

Today FilledLabel looks up a label with LabelText and replaces each "{name}" mark from the values it is given. The pending-edits code has its own private Filled, which swaps only the first "{count}" into the Review/Pending text. Every count label is plural. For a count of one I want to try the key with "One" appended, and go back to the plain key when the label file has no such entry or it is empty. Rather than keep two fill routines, I'll move the loop out of FilledLabel into an anonymous-namespace Filled that takes the text. FilledLabel and the new CountLabel then both use it, and the caller's local copy can go.

For the caption I'll read [Program] Title and fall back to "DTU" when it is empty. That way current label files keep working without any edit. Every ui::MessageBox call that now passes a literal "DTU" has to switch over to it. Tests should check three things: a count of one picks the "One" key when it exists and falls back to the plain key when it doesn't, and any other count always uses the plain key. ProgramTitle should return "DTU" when the title label is missing.